Concurrent misses on the same tile each run their own database build. Bounding-box tiles, which take arbitrary client-chosen rectangles, can fill the cache without limit.

We want one process to build a given tile while the others wait for it. We also want each layer's bbox cache writes held to a byte budget over the short TTL window.

The keys that coordinate this must survive cache invalidations and must not show up in their deleted-key counts.

The key header documents one namespace, "{namespace}:...". Layer invalidation scans "{namespace}:{layer}:*", and full invalidation deletes the whole namespace. If I put a build lock or a per-layer byte counter under "{namespace}:", a whole-namespace invalidation would delete a lock held by a build in flight. It would also reset a layer's bbox budget and inflate the deleted-key count. So I place both families beside the namespace with an underscore suffix: "{namespace}_lock:{key}" and "{namespace}_bbox_bytes:{layer}". They share the namespace prefix for readability, but no "{namespace}:" pattern can match them. I declare build_lock_key and bbox_account_key next to the other key builders and document both families in the header comment. The lock expires on its own soon after. The account covers bytes stored within CACHE_TTL_SHORT of its first store, and invalidation leaves it to expire.

The callers change with this. The bbox and xyz handlers build a TileSlot, and the bbox one carries a CacheAccount. Builds go through service.tile_builds().run. The lock semantics live in build_lock.hpp, so I only reference it here. Tests should pin the exact formats, for example "mvt_v8_lock:plots:9:266:246" and "mvt_v8_bbox_bytes:plots". They should also check that neither layer_invalidation_pattern nor the whole-namespace pattern matches them.